The input-method test data for the VAT number and tax code fields contains raw accented letters and invisible control characters typed straight into string literals. They cannot be seen in review and may be lost by editors or encodings. They should be readable escapes that keep the same cases.

Today `metodoDiInput_data` feeds rows such as "partita IVA, controlli" with literals holding raw, invisible characters, probably a tab and another control character. The accented rows carry a literal "è". Nobody can tell from the source what "controlli" really sends. An editor, a formatter or a change of file encoding could strip or change those bytes without notice. The row would then quietly test something else while its expected counts of 3, 1, 2 and 0 no longer mean what they claim. I write them as `\u00E8`, `\t` and `\x16` instead. This probably relies on the sources being compiled as UTF-8, so that `\u00E8` turns into the same QString as before.

Two lexing details need care. `\u` takes exactly four hex digits, so in "4a 5\u00E86" the trailing 6 stays a separate digit. `\x16` sits at the end of its literal, so no following hex digit gets absorbed into it. The same cleanup belongs in the key-press filter tests and the email-field tests, which use raw literals too.